The Perplexity client has its own code for reading its parameters, finding and checking the API key, and turning seconds into HTTP limits. The Google and Parallel clients do the same work in their own code, so behaviour and error messages can drift apart between providers. Perplexity should handle its parameters and key the way the other services do, and its user-facing messages should stay readable. Streaming is also slower than it needs to be: every chunk becomes a full JSON value, and repeated search results are rebuilt on every chunk.

Today `PerplexitySettings::from_params` does everything itself. It rejects a non-object, walks the entries against `keys()`, and stores `api_key` for later. It sends every other entry to `apply_param`, which knows `base_url`, `max_retries`, `connect_timeout`, `idle_timeout` and `timeout`. `read_api_key` then falls back to `API_KEY_ENV` and rejects keys with whitespace or control characters. `api_options` and a local `to_millis` build the `ApiClientOptions`. The request path reuses `read_seconds` for the per-request `timeout`. The Google and Parallel clients carry their own copies of the same ideas, such as a key lookup in the environment, a key character check and `to_millis`. That duplication is the cause of the drift.

I'll hand all of this to the shared service helpers. `read_service_settings` reads the object and the known keys, `api_key_entry` and `api_key_or_environment` handle the key, and `api_client_options` builds the client options with the Bearer header and the user agent "zelq-perplexity/0.1". I could instead keep Perplexity's helpers and only rename them, but then the next provider copies them again. The shared path also brings the empty-key check and the same message shapes as Google and Parallel. A `SettingNames` constant supplies "Perplexity client parameter" so that the messages keep naming Perplexity.

The messages need care. The missing-key message keeps its form, "No Perplexity API key: pass 'api_key' or set …", because only one environment variable is passed. The wrong-type `api_key` message keeps its form. The non-object message changes from a `py_repr` of the value to "a JSON <type>". The `expected …` wording for bad numbers now comes from `apply_service_setting`, so I should check it against what tests assert. `PerplexitySettings` has to be something `read_service_settings` can apply `ServiceOptions` settings to, so its declaration probably needs a look. The keys it accepts are still bounded by `keys()`. For the request `timeout`, I apply the setting to a scratch `ServiceOptions` with the entry "Perplexity request option" and copy `limit.timeout` across. A null timeout now assigns an empty limit instead of leaving `http.timeout` alone, so I need to confirm what `http.timeout` held before this point.

For streaming, the current `next()` awaits a parsed `Value` and calls `parse_stream_chunk`. When the chunk stream already has data buffered, I'll take it directly with `take_ready_data` instead of suspending. I'll read the raw text with `net::read_chat_chunk`. That fills only what the chunk needs: each choice's delta content and the search results. When it returns nothing, I fall back to `state_->chunks.parse` and `parse_stream_chunk`, so malformed chunks still get an error that names the problem. Any exception from reading the chunk still closes the stream before it propagates.

Perplexity tends to resend identical search results on each chunk. I'll keep the last raw list text and its parsed `SearchResult` records, and parse again only when the text differs. If building a record throws, the cache text is not updated, so a later chunk does not reuse a half-built list. Each chunk still gets its own copy of the records.

Tests should pin the parameter and key messages, including the environment fallback, a key containing a space, and unknown parameter names. They should cover the request `timeout` for a number, for null and for a bad value. On the streaming side, fast-path chunks should equal what the `Value` path produces, a repeated search-results list should come through unchanged, a changed list should replace it, and a malformed chunk should close the stream and raise the named error.